The printed configuration form turns stored values into text with its own private rules. These rules cover on/off wording, the SMS coding and SMS-control wording, dotted addresses, the short names of catalogue entries, the manager's trap address, and item labels such as "Псевдоним", "Разделы" and "IP-адрес". The new `diff` command lists differing items page by page and should name and show them exactly as the form does. Today that means keeping two copies of the same wording, and they will drift apart. The form's printed output must stay exactly as it is now.

The form builds its tables in the code page, and a few file-local helpers produce the value texts. `Dotted` turns the stored "," back into ".". `Short` takes the part of a catalogue text before "|" and passes it through `W`. `OnOff` gives "ВКЛЮЧЕНО" or "выключено". `PaintSignalling` has an inline switch that maps `Get_RuleSMS()` values 0, 1 and 2 to three phrases, and any other value to an empty string. The SMS coding is chosen inline between "кириллица" and "транслит". The trap address goes through `Groups(..., kDecimalDigits, '.', 3, -12)`. Labels such as "Псевдоним", "Разделы", "Идентификатор", "APN-сервер", "Логин", "Пароль", "IP-адрес" and "Кодировка SMS" are written as literals wherever they appear.

The `diff` command has to say which item differs and what its value is on each side. If it invented its own wording, a user comparing a printout with the diff would see two vocabularies for the same setting. The clean cause to remove is that these rules live privately inside the form. I want one shared set of value rules and labels that both the form and the diff call. The form should keep only its layout decisions.

I could leave the helpers here and expose them from the form's header. That would tie the diff to the printing code, which it has no business depending on. The page captions are already moving into a core table of editor pages that the window and the validation both read. A small shared items module with value texts plus a `label` namespace of UTF-8 label strings follows the same pattern. In the form I pull in `CatalogueShort`, `DottedText` and `OnOffText` with using-declarations so the call sites read much as before. The one-off rules are called with their qualified names: `items::SmsCodingText`, `items::RuleSmsText` and `items::AddressText`. `Groups` stays here because the form still uses it for other codes.

Encoding is the main trap. The labels are plain UTF-8, so wherever the form used `W("…")` it now uses `W(label::kX)`. Where a `row` lambda already applies `W` to its label argument, I pass the constant directly. The value helpers are different. The form concatenates their results with `W(...)` output and with `Num`, so they must return text in the code page, as `Short` and `OnOff` did and as the inline ternaries did. `DottedText` must do only the comma replacement, as `Dotted` did, with no conversion. The diff then probably converts to UTF-8 for its output. `RuleSmsText` must keep the empty result for unknown values. `AddressText` must group exactly as the old `Groups` call did. Otherwise the SNMP line shifts.

Elsewhere, the shared items module has to exist with these names, and the diff command has to use it. The window and validation code move their page names and captions to the shared page table, with the window keeping its own hint keys. I should check that no other caller depended on the form's removed helpers. I also want the GSM line, now longer after the rename, to stay within the project's line width or be wrapped.

The test that matters is that the form's output does not change. Running `print` without `-o` on a few sample configurations should give the same text lines before and after. The samples should cover SMS rule values 0, 1, 2 and an out-of-range value, both SMS coding settings, the lock-without-IP, log and double-unlock flags in both states, LAN servers and GPRS fields containing commas, and a trap address that needs padding. Separate unit tests on the shared helpers should pin the exact strings, so the diff and the form cannot diverge later.